The ACIP glyph stacker now has two copies of the kerning logic: one for atoms whose letters all fit in a byte, and one for atoms with wider letters. It also keeps its own byte-narrowing loop in processTextAtom, which copies into a fixed 64-byte stack buffer and falls back to a wxString for longer or wider parts. The letters container already knows how to store narrow letters compactly. I want one kerning path and one place that decides how letters are stored, with kerning results unchanged.

Right now processTextAtom walks the part's characters and narrows them into a local char buffer. That only works when the part is no longer than the buffer and every code is at most 0xFF. If it works, it calls setLetterBytes and kernBytes. If not, it builds a wxString and calls kern. kern then asks the letters for bytes again through t.bytes(scratch) and forwards to kernBytes. If that fails, it only handles the leading-blank case. So the narrowing decision is made twice, and the blank-stack check lives in two places.

I'll move the narrowing into nvtAtomLetters as assignCodes, which takes the raw character pointer and length. It narrows into an inline buffer, or into a std::string when n exceeds kInline. On the first code above 0xFF it falls back to a heap wxString. Then assign(wxString) can just delegate to it. processTextAtom becomes setLetterCodes plus kern, and kernBytes goes away, along with its header declaration. Inside kern, I check the leading blank first using t.at(0), so it applies to narrow and wide letters alike. After that I fetch bytes and return early if there are none, since a wide letter matches no table key.

Edge cases: an empty part still hits the n == 0 early return. Parts longer than 64 characters used to take the wxString path, but now they stay bytes if they are narrow. That should be fine because bytes() presumably returns a pointer for any byte storage, but I need to check that. Tests should pin down identical glyphs for short narrow, long narrow, and wide parts, and the blank stack for a leading space with and without _needsTsek.